The motion's construction state (the step cursor, the time, the torque choice, the switching records and the end) is written directly from several places: the key handlers, the landing code and the routine that re-integrates a motion from its switching records. The re-integration bumps the step count and writes the time and state tables with no bound check, so a long motion can run past the tables. I want every write of that state to go through one place, with the table limits checked there. A re-integration that would overrun should fail cleanly instead of writing out of bounds.

Right now `calcp` rebuilds the motion step by step. It sets `torque_sel = +1` and `t = 0` at the start, then resets `t` and `nf` to zero again after filling step 0. `one_step` does `mo.t = tau; k = ++mo.nf` and then writes `tt[k]`, `Y[k]` and the accelerations without checking `k` against the tables. `segment` assigns `torque_sel` from the next drive and copies `mo.t` into `tf` and `chn[i].t` without checking `i`. These are the same fields that the key handler and `land_final` also poke at directly. No one place knows the invariants: which fields belong together, and how far `nf` and the record index may go.

The landing code and the key handler are being moved onto shared operations in a construction header. The rebuild path should use that same header rather than keep its own copies. I don't want bound checks sprinkled inline here, because that would leave three places that each get the limits slightly differently. So the plan is this. `rebuild_begin` puts the cursor at rest at step 0 with the positive torque choice. It probably has to zero `nf` as well, since the later reset in `calcp` goes away. `rebuild_step` advances to the new time and returns the step index, or a negative value once the tables would overflow. `one_step` then returns 0 before it touches `tt`. `rebuild_drive` sets the torque choice from the drive. `rebuild_switch_time` records the end time on switch `i`, and `segment` fails if it refuses. The ignored `inv` failure at step 0 stays as it is.

Callers of `one_step` and `segment` already treat a 0 return as failure, so an overrun now surfaces as an ordinary failed rebuild. A test should cover several things. A normal motion must rebuild to the same `nf`, `tf` and switch times as before. A motion whose steps would reach `NTAB` must stop with a failure and leave nothing written past the tables. A switch index past the record table must also fail cleanly.